Editing a grid cell builds a new line editor each time, and for number columns it builds a new regular-expression validator too. When a user moves from cell to cell this work repeats for every cell. Editing should reuse what it can so moving through cells stays cheap.

Right now `createEditor` makes a fresh `QLineEdit` for every cell, sets its object name and removes its frame. For Float and the integer kinds it also constructs a new `QRegularExpressionValidator` parented to that editor. `QStyledItemDelegate`'s default `destroyEditor` then deletes all of it when editing ends. The plan is to build the two validators once in the constructor, parented to the delegate, and to keep a single spare editor. To do that I override `destroyEditor`: if the editor is a `QLineEdit` and no spare is held, I keep it as the spare instead of deleting it. Otherwise I fall back to the base class.

On reuse, `createEditor` takes the spare only when its parent widget matches the requested parent. It clears the spare pointer and resets the editor's state, meaning no validator, a max length of 32767 (the `QLineEdit` default) and empty text, so nothing from the last cell leaks into the next. The editor is held in a `QPointer`, so if the view deletes it along with its parent, the pointer simply goes null. The kept editor should already be hidden, which is probably true because the view hides it before `destroyEditor`, but that still needs a look. A test should pin down two things. The second edit should return the same widget. A string column edited after an integer column should have no validator and the default length.